The "Back" navigation buttons across the screens (history, Tudor, Canada, amendments, physics, astronomy, reference, lists, chemistry) cannot be reached from the keyboard with an Alt shortcut. Users who move around without a mouse have to tab through every control to get back. Each back button should get an Alt+B mnemonic, and the tests should expect the new captions.

Today each screen builds its back control with addNavigationButton and passes a plain caption such as "Back To Main Menu", "Back to Ridovido Main", "Back To History Main" or "Back To Tudor History". A plain caption has no mnemonic, so Qt gives the button no Alt shortcut. The simplest fix is to put an ampersand before the B in each caption string at the call sites. QPushButton then underlines the B and responds to Alt+B. I could make addNavigationButton add the ampersand itself, but then the helper would quietly change every caption, and a caption that already has a marker or wants a different letter would break. Editing the strings keeps each caption explicit. Since each screen seems to have only one back button, Alt+B should not clash on a single form, but that still needs a look.

text() returns the ampersand, so every test that compares a back button's caption has to expect the new form. In the history tests, that covers the data rows for amendments, civil war, Tudors, Canada and the hub, plus the Tudor monarch page check. The tests should pin down the exact caption with the ampersand, and clicking the button should still navigate to the same screen as before.